The command-line runner reads and writes its results file in whatever directory it happens to be started from. An installed copy therefore does not see the results that the menu-started program keeps in the per-user folder. Users also cannot point it at a different results file, and there is no way to ask which version is installed. I want three things: an installed runner that works from the same per-user files as the desktop program; a `--results-file PATH` option honoured by run, results and compare; and `velmark3-cli --version`.

Today main parses argv straight into CliOptions and dispatches. Saving, ranking and comparing all use the fixed kResultsFile name relative to the current directory. So the file found depends on where the shell happened to be, and an installed runner never sees the per-user folder the launcher seeds. The run path already goes through SaveRun and LoadResultTable. They can take o.resultsFile in place of the constant. ResultsCommand and CompareCommand need the path passed in, and their warnings should name that path rather than kResultsFile.

I handle the option before ParseCli. I copy argv into a vector of const char*, and TakeResultsFileOption strips both "--results-file PATH" and "--results-file=PATH", so ParseCli never sees them. A missing PATH is a usage error with exit 2, like other parse failures. Next, for every command except help, EnterFilesFolder changes into the per-user folder when InstalledDataDir exists and seeds it with shipped files not there yet. A build-tree runner stays in the current directory. A failure there exits 1. The order matters: a relative results path has to be adjusted by EnterFilesFolder so it still points where the user typed it. Only then is it copied into options.resultsFile. I handle `--version` first, with exactly one argument, so it needs no folder access at all.

The results command should not silently rank nothing when the file is absent. It should say where it looked and exit 1. Tests should pin down that a run with a custom resultsFile writes only that file and that the file reads back correctly. The progress-label check should also accept missing labels when the machine is loaded.